The rules for turning a glossary pack file's bytes into text (UTF-8 only, a leading byte order mark dropped, refusal of invalid UTF-8 and of NUL bytes) live inside the store's file reading. They should be checkable straight from bytes, without writing files to disk.

Today `CustomGlossaryStore::readPackFile` reads the file, refuses it with `fileTooLarge` past `kMaximumFileSize`, then decodes inline. It uses a stateless UTF-8 `QStringDecoder` and returns `PackError::notUtf8()` when the decoder reports an error or the bytes contain a NUL. The NUL check matters because UTF-16 without a byte order mark decodes as valid UTF-8 full of NULs. I move that block, unchanged, into the parser namespace as a free function on a `QByteArray`. The parser already owns `kMaximumFileSize` and the other pack-reading rules, so this fits there. `readPackFile` then just calls it, and its `QStringDecoder` include moves to the parser's source.

The header needs `QByteArray`. Its comment should spell out the contract: the BOM is dropped, and both invalid UTF-8 and NUL give `NotUtf8`. Tests should check plain UTF-8, a leading BOM, a malformed sequence, a lone NUL, and BOM-less UTF-16 text, which should all behave as `readPackFile` did before.